No test shows that applying a profile over an unreliable line still ends verified. A real serial line can lose a reply now and then. When that happens, the apply should retry the lost exchange rather than fail, and the apply report should state each retry so the operator knows the line misbehaved. I want a test that pins this down across many runs of a line that drops a few replies. It should fail if a lost reply breaks the apply, if a retry goes unreported, or if no reply is ever actually lost.

The first ModuleJob test reads a commissioned module inside an inner block. It fills the source settings with CommissionedSettings, starts the read, waits, asserts the outcome is Done, and copies readBack() into a Profile that it then applies to a factory module. The new test needs that same commissioned profile. Rather than copy the block, I'll move it into a helper in the anonymous namespace that returns the Profile. gtest's ASSERT macros can't be used in a function that returns a value, so the helper checks with EXPECT instead. If the read fails, the failure is still recorded, but the caller carries on with whatever readBack() holds. That is acceptable, because the later verification would fail loudly anyway. The first test then reduces to one const Profile line.

For the lossy line I need several runs, not one. A single seed might drop nothing, or might drop only a reply that needs no retry. So I'll loop over seeds 1 to 20 with dropPercent at 5. Each seed gives a run that repeats the same way, so a failure can be traced back to its seed. The failure message prints that seed together with job.failure().

Speed matters with twenty runs. I'll set replyDelayMs to 1 and requestGapMs to 5. Each lost reply costs the link's full answer time before the retry, and the default of 500 ms would make the loop slow. The simulator answers within 20 ms, so lowering the answer time to 50 ms through SetAnswerTime still leaves margin. I still need to confirm that SimOptions has dropPercent and seed, that Line takes options, and that the link exposes SetAnswerTime.

Each run applies with verification on and must end with verified() true. Its retries() count must equal report().retries, so every retry the job performs appears in the report. After the loop, the sum of retries must be greater than zero. Without that check, a simulator that silently never drops a reply would let the test pass while proving nothing about retrying.